Graphics startup should treat a font path that points at something other than a regular file the same way it treats a missing font. Today a FIFO, a device such as /dev/zero, or a directory can reach the font library, which may then block for ever on the FIFO or read the device without end. Startup should fail cleanly with the usual "could not load the font" log message and no window.

Going by the existing test style, a missing font already makes GraphicsManager::startUp return -1, leave getWindow null and log "Message: Could not load the font <path>". A path that exists but is not a regular file probably gets past whatever existence check runs now and is handed to the font library. A FIFO with no writer makes that open block, and /dev/zero never ends. The startup code needs a stat-based check that the path is a regular file before loading, and it should reuse the missing-font failure path so the result and the log line match exactly. I'd rather not trust the font library to reject these itself, since the hang happens inside it.

The test creates a FIFO with mkfifo under runDir, so sys/stat.h is needed in the test too. It loops over that FIFO, /dev/zero and the run directory itself. For each one it restarts the log, sets the font, expects -1 and a null window, shuts the log down and compares the log file exactly. At the end it restores FONT_FILE_DEFAULT so later tests are not affected. The main thing the test must pin down is that none of these cases hangs.